Today a request that changes something (posting a comment or topic, placing a payment order, any POST, PUT, DELETE or multipart upload) can reach the server twice. This happens when the connection closes after the server has read the request but before any reply comes back, because Qt sends it again. That means duplicate comments or duplicate payments. Such requests should be sent at most once. A dropped connection should fail the task as "connection lost" instead. Redirects should also not carry the request's headers, such as the session id, to a host the caller never addressed. A redirect to another origin should fail with a bad-server-response error.

Right now every task goes through one shared QNetworkAccessManager. That manager pools connections and holds the shared cookie jar. A GET goes out with get(). Every other method goes out with sendCustomRequest and the body as a QByteArray. Qt's HTTP layer sends a request again when its connection closes before the first reply byte, even if the server has read the whole request. With a byte-array body Qt can always rewind, so a POST can silently land twice. The shared pool makes this more likely. A kept-alive connection may already be closed by the server, and Qt only finds that out when it sends on it.

Qt has no switch to turn the resend off, but it does rewind the body before resending. So for every method other than GET and HEAD, I pass a body device of my own that refuses to seek once any byte has been read. Qt then fails the reply with ContentReSendError instead of sending a second time. Because the body is now a device, I set Content-Length explicitly from request_.body.size(). I also give each such request its own access manager, built the same way with the shared cookie jar, so it never lands on a stale pooled connection. That manager is stored in ownManager_ and released with deleteLater in onFinished and in the destructor. GET and HEAD keep the shared manager. HEAD now goes through sendCustomRequest on that manager too.

ContentReSendError has to be treated as a transport failure. isTransportError must include it, and urlErrorCode must map it next to RemoteHostClosedError. That way the caller sees connection lost (-1005), not a generic error or a status-based serializer path.

For redirects I switch the request to UserVerifiedRedirectPolicy and decide in the redirected signal. I keep sentTo_, the URL the request currently points at, starting from the mapped URL and updated on each redirect I allow. A redirect is allowed only when scheme, host and port match, with the port defaulting to 443 for https and 80 otherwise. For a send-once request I also require status 301, 302 or 303. Those turn it into a bodiless GET, while 307 and 308 would send the body again. On refusal I log the target with its query and user info stripped, set redirectRefused_, and abort the reply. In onFinished I check redirectRefused_ after the cancelled and timed-out cases and complete with BadServerResponse. That error code needs a localized description. Elsewhere the web view's own domain check for the session header is probably affected too and needs a look.

A few edge cases. A body that is empty never sets the read flag, which is fine. readData returns 0 at the end of the data. I use memcpy, so I need <cstring>, and QBuffer is no longer used here.

Tests should use a server that reads each request whole, headers plus the Content-Length body, and then hangs up. POST, PUT and multipart POST must reach it exactly once and fail with -1005, while a GET may be seen more than once. A redirect test should show that both POST and GET to another host fail with BadServerResponse, that the other host gets zero requests, and that a same-origin redirect is followed with the SID header intact.